The record-replay test is flaky because it assumes the first block a viewer gets is block 0 of the record. Until a viewer takes an offer, the server keeps replacing it, so the first block received can be any of the record's eight blocks. The test should accept any starting block, then still check that the following blocks arrive in order with none skipped and that playback wraps at the record's end.

Right now the loop runs k from 0 to 9 and expects each fetched block to match the record at offset (k % 8) * 1024. That only holds if the viewer's first fetch lands on block 0. The server, though, keeps swapping its offer until someone takes it. By the time the waiter fetches, the server may already be several blocks in, and the test then fails on block 0 for no real reason.

I'll fetch once outside the loop and find which block it is. I try candidate offsets first = 0..7 with blockHolds and stop at the first match. If none of the eight match, the failure should report why from the last attempt. I can't just pin the server to start at 0, because the test is meant to exercise the real offer behaviour. After that, the loop runs k from 1 to 9 and expects (first + k) % 8. This keeps the guarantees the test exists for: the flag handshake through waitEndedFlag, the sampleCount of 1024, no block skipped while the viewer keeps up, and the wrap after the eighth block. The why string has to move out of the loop so the search can reuse it.